The test helper that sets up a voxel grid on a RunState works out strides, voxel totals and last-element indices by itself. That copy can drift from how the library lays out a real grid. Tests should build the grid exactly as the library does.

Right now set_grid fills in the grid fields of RunState one at a time. It allocates nvox from 1 to sdim and starts n from unit_strides(). It then multiplies up the strides, and from them it derives nvoxtot, lstrhoel as nvoxtot − 1 and lstel as 2·nvoxtot − 1. Only after that does it allocate rho and sf. Those formulas duplicate the library's own grid setup. If the library's setup ever changes, the tests would keep passing on a layout the program never builds. The symmetry header seems to provide a grid_part(nvox) that returns a GridPart, and RunState evidently derives from that type. So I can assign the whole grid part at once through a cast to GridPart&.

I still set sdim first, from nvox.size(). I need to check whether grid_part fills in sdim as well. If it does, the slice assignment simply overwrites it with the same value. The rho and sf allocations stay where they are and still read lstrhoel and nvox(1), which now come from grid_part. A test should check that nvoxtot, the strides and lstrhoel match the product of the nvox entries for a non-cubic grid such as 30×36×40.